The rules for ending the program are spread across MainCore. Exit, frame close and termination signals, and the deferral of a file follow, all live as loose counters, flags and an enum in MainCore. Each command file reads and changes them directly. Nobody can see in one place when an end happens at once, when it waits for a write of the hosts file, or what runs once the busy work is over. I want this protocol kept in one unit that states it plainly and can be tested alone. Behaviour must stay exactly as it is today.

Today MainCore holds busy_depth_, writing_, ending_, follow_pending_, quiet_ and a PendingEnd enum. BusyScope increments and decrements busy_depth_ directly. When the depth drops to zero it runs the pending end if there is one, otherwise a deferred HostsFileChanged. RunPendingEnd reads pending_end_ and clears it. ExitProgram and CloseFrame each repeat the same steps: return if ending_ is set; if EndMustWait() is true, stop the loop and record the pending end. HostsFileChanged sets follow_pending_ when Busy() is true. VerifyAll peeks at ending_ and pending_end_, and AddToList checks writing_ == 0. The state is correct, but its transitions are scattered over several command files, so I have to read four files to learn the order of events.

I will move this state into an Ending class in core/ending.h and give MainCore a single end_ member. Its queries are Busy, Writing, Under, Waiting, Quiet and MayFollow. Its transitions are EnterBusy and LeaveBusy; LeaveBusy returns what to do next, an end or a follow. An Ask(End) returns kAlready, kWait or kNow, and WritingScope becomes nested in it. I prefer this to only tidying the existing members into helper methods on MainCore. Ending needs no access to the window or the document, so the decisions themselves become testable. MainCore keeps the effects: StopForEnd, EndNow, EndAfterFrameClose and EndOnSignal.

The edge cases need care. LeaveBusy has to clear the pending end and the follow flag before it returns them, the way RunPendingEnd and the destructor clear them today. Otherwise the re-entrant ExitProgram call from RunPendingEnd would find a pending end still set. Ask(kExit) returning kNow must stay what the old code did when nothing was writing. Ask returning kWait must record the end so that LeaveBusy later hands it back. MayFollow has to keep the old rule: when busy, mark the follow pending and refuse; when an ending is under way, refuse. I also need to check where ending_ and quiet_ were set, probably in EndNow and EndOnSignal, and move those onto end_. The frame-close switch must fall through to its remaining code.

Tests on Ending alone should pin down a few behaviours. Nested busy scopes should report their pending work only on the last leave. An Ask during writing should return kWait once, and the same end should come back from LeaveBusy. A second Ask after an end has started should return kAlready. A follow during busy should be reported on leave unless an end is pending. Quiet should block writes in WriteListToFile and ConfirmSaveOnExit, even when it is set during the question.